When a command is posted under the on-post sync model, it is sent only after the sync lock is released. Another thread posting in that gap can replace the command before it leaves, so the first post may be lost or the wrong one sent. Each posted command must leave intact.

Right now post_real takes cmd_sync_mm_mutex, frees the old sync_mm, and takes the handed-over turn from m_lender.proc_hand_over(). It records whether settings.model is c_sender_sync_model_on_post in a local flag and calls sync only after the locker's scope ends. Once the turn is handed over and the lock is gone, another thread can enter post_real and replace sync_mm. That can happen before this thread's sync has sent its command. The release-then-send order is the race.

The fix is to call sync(c_sender_sync_model_on_post) inside the locked block, which also removes the flag. I need to check that sync does not itself take cmd_sync_mm_mutex. If it does, this deadlocks, unless class_locker is recursive, which I still have to confirm. The return value stays c_kova_err_none whatever sync does, since the command is current either way. A test should have two threads post concurrently under the on-post model and assert that every command is sent, none replaced unsent.